The dialog watchdog in the tests should cancel a dialog that a test leaves open and report that it had to. That report must belong to that watchdog alone. Otherwise a timeout in one test can make later tests wrongly look like their own dialogs hung.

The watchdog is meant to find a modal dialog that nobody closes, cancel it so the test does not hang, and then say through Fired() that it timed out. My guess is that the "fired" state is shared across instances, maybe held in a static or file-level flag that the timer callback sets. If so, once one watchdog times out, every later watchdog would also report Fired(), and tests that never timed out would fail. I keep the flag on each instance so that only the watchdog that cancelled a dialog reports it. I don't reset a shared flag in the constructor, because a timer from an earlier watchdog could still fire late and set it again. For the same reason, destroying a watchdog has to stop its timer or wait for it before the object goes away.

The test opens a MessageBoxW with MB_OKCANCEL under a 200 ms watchdog. It checks that the box comes back as IDCANCEL and that this watchdog reports Fired(). After that watchdog goes out of scope, it creates a fresh one and checks that it reports not fired.